When rows are appended to a list box that is already full, the check for whether they land out of sight asks the view where the preceding row is. That query forces a full relayout on every append, so appending many rows to a long list becomes slow. The check should stop costing a layout per insert, while appends below the visible area are still recognised as hidden.

Right now rowsInserted decides whether an append is hidden by calling visualRect on the row before the new ones. It then compares that row's bottom against the viewport height. The catch is that visualRect on a view with pending layout runs the items layout first. So the very thing we are trying to defer, a relayout and repaint for rows nobody can see, happens anyway inside the check. I want to answer the question from state we already have. After each doItemsLayout I can record which row sits at the viewport's bottom edge, using indexAt on the last pixel row, and keep it in last_row_in_view_. An insert then counts as hidden when that recorded row is valid, the new rows start after it, and they end at count() - 1.

The stored row can go stale. Anything noted as Pending::other (removals, moves, inserts in the middle) may shift rows, so note() resets last_row_in_view_ to -1 in that case. Until the next layout, appends are then treated conservatively as visible. An empty or not-yet-filled view also gives -1, because indexAt returns an invalid index, and that case stays "other" too. A hidden append does not reset the value, which is fine because earlier rows don't move. The header needs the new member, initialised to -1. A test should append many rows past a full view and confirm they are classified as hidden appends. It should also confirm that removing a row, then appending before the next layout, is treated as other.